A draw without repeats ("choice 4") has to compute each value's offset from the lower bound a second time, separately from the fast interval path that already produces those values. The interval path should also report the offsets, so the distinct draw can reuse them and stay on the fast path.

Right now Path::interval takes the state, lower, width and line end, and it writes lines of lower plus a scaled step. It keeps nothing else. The distinct-draw code currently runs its own group machinery: it gathers states and offsets for batches of 64, then makes the lines itself. I want the interval writer to optionally hand back each value's offset from `lower`, in line order. The distinct draw can then record those offsets in its bitmap or set. That is cheaper than a second generator loop. I pass a nullable pointer rather than adding a separate function, so that plain runs pass null and pay only a branch.

Every implementation of the interval path, portable and vectorised alike, has to accept it. IntervalLines has to advance the pointer across path blocks and the scalar tail. Each offset must be exactly ScaleStep minus one, so that lower plus offset reproduces the printed value. A test should alternate null and non-null blocks and check that the offsets and streams match the scalar path.